Today the page's `listen` only records the handler locally and resolves at once, so the host never learns which events a page wants. A refused subscription looks like it succeeded. Subscribing and unsubscribing should go through the host, and a refusal should reject the call and leave no handler behind.

Right now `listen` checks the handler, adds it to the `listeners` map under the event name, and returns `resolveWith` an `unlisten` that deletes the entry from the map. Nothing reaches the host, so the host cannot decide which events to deliver to the page. I'll make `listen` invoke `plugin:event|listen` with the event name and the handler id. On success it resolves to an `unlisten` that forgets the handler locally and also invokes `plugin:event|unlisten` with `eventId`, swallowing any failure of that call. On rejection it forgets the handler and rethrows the error.

I still store the handler before the round trip rather than after it resolves. An event sent right after the host admits the subscription could otherwise arrive before the `.then` runs and be lost. The host only sends events for subscriptions it admitted, so the early entry does no harm, and a refusal removes it. Tests should check the posted listen and unlisten messages and their args. They should also check that a refused listen rejects with the host's error and that a later delivery for that event reaches no handler.